The code base has several private, hand-written helpers for holding COM references, BSTRs and VARIANTs, such as ComRef and Variant in this header and Ref and Text in the command-line tool. The tests release things by hand. These copies drift apart and are easy to misuse. We want one consistent, standard way of owning COM objects and COM strings and variants everywhere, so leaks and double releases stop being a risk.

This header declares ConnectRootWmi and also defines two small RAII helpers. ComRef releases an interface pointer and gives out a T** through out(), resetting first. Variant calls VariantInit and VariantClear. The command-line tool has its own near-copies, Ref and Text, and the tests call Release, SysFreeString and VariantClear by hand. I am moving all of them to WRL's ComPtr and ATL's CComBSTR and CComVariant. These already cover what the home-made classes do: GetAddressOf for out parameters, Attach for references handed over by Next, Reset, and Clear for variants. Keeping ComRef and Variant here would leave two idioms side by side. So I am dropping both and changing the comment on ConnectRootWmi to say the caller passes an empty ComPtr's GetAddressOf, and that the result is null on failure.

Every user of ComRef or Variant, probably wherever ConnectRootWmi is called, has to switch to ComPtr and CComVariant and pull in the WRL and ATL headers. One thing to watch: GetAddressOf does not release what the pointer already holds the way out() did, so the ComPtr must be empty when passed. Tests should show that ConnectRootWmi still hands back a working reference and that no leaks or double releases occur.